Monochrome glyph bitmaps drawn into the text are always copied as black ink on white paper. Elsewhere, page, text, heading and dialog colours are moving to a switchable palette, where black and white are only the daytime colours. Under any other palette these icons appear as black-on-white patches. They should take the page's text and background colours, while still keeping a black icon in a blue heading by day.

CopyGlyphBitmap selects the monochrome bitmap into a memory DC. It then temporarily sets dc_'s text colour to RGB(0,0,0) and its background to RGB(255,255,255) before doing a SRCCOPY StretchBlt, and restores both afterwards. Setting the colours explicitly is deliberate. A mono-to-colour blit maps black pixels to the text colour and white pixels to the background, so without the override a blue heading would tint its icon. The problem is that the override is hardcoded to daylight colours. Other drawing code is switching to PaletteColour with roles such as Text, Page, Heading and HitBack, and those places will follow the palette while icons will not.

I will keep the save-set-restore structure and only substitute PaletteColour(PaletteRole::Text) and PaletteColour(PaletteRole::Page). It must be Text and not the current heading colour, so heading icons still draw in text colour. The comment needs updating. A test should check that by day the blit still yields pure black and white, that another palette yields its text and page colours, and that dc_'s colours are restored afterwards.